There is currently no way to test whether a grid cell holds exactly a given text without first building a QString for it. This matters for operations that have to check one column across every record, such as a filter that shows only failed rows, because those checks should not allocate.

RecordStore::cell decodes a cell into a new QString. Compact single-byte rows go through decodeSingleBytes. Wide rows read from wideData. Explicit rows (negative refs) and EmptyRow are handled separately. A filter or tally that tests one column per record would pay for a string every time. I'll add cellEquals taking a QStringView. It follows the same row kinds as cell(). EmptyRow equals only empty text, and explicit rows compare the stored string. For compact and wide rows I check the length first: text.size() against m_lengths[column]. Wide rows then compare a QStringView over wideData directly. Single-byte rows compare one character at a time through cp932::decodeSingle against each unicode() value, so nothing is built.

The header needs a declaration. A test should check each kind of row on several points. It should confirm equality with the full cell. It should reject the cell with an extra character appended. It should reject the cell when its first character is swapped for a non-ASCII one. It should also check that an inserted empty row equals only empty text.